Action routines call other built-ins by name through a lookup on every call. If a name is misspelled, or a built-in family is not registered, the action quietly does nothing. That hides real program faults and repeats the lookup on every action. Names the action library depends on should be resolved once at startup, and a missing one should be reported and stop the program instead of being skipped at run time.

Today `action::Call` takes a string name and runs `FindFunction` on every call. It copies at most `kMaxArguments` arguments into slots and invokes `FunctionRoutine(index)`. When the index is negative it returns false, and `CallReal` then hands back `missing`. Callers pass plain literals like "sprite_exists" or "part_type_create", so a typo is only noticed by the action doing nothing. The header comment even presents this as intended for families that are absent. I would rather treat a missing built-in as a fault of this program, not of a game.

So I declare every callee once, in action_builtins.h, as a list macro that generates `action::fn::name` refs. A `ResolveActionBuiltins` pass resolves them all through `ResolveBuiltinRefs`. If any name is missing, it prints the names to stderr and aborts. `Call` becomes an inline void wrapper over `CallBuiltin`. `CallReal` keeps its `missing` default, because it still relies on `CallBuiltin`'s result, and routines like `EnsureSystem` pass -1. `Exists`, `Part` and `CanReplace` switch from names to `BuiltinRef&`. The resolver still has to be called at startup, after registration and before any action runs. Tests should check that every listed name resolves, and that a missing one aborts with its name printed.